Calling DrawIndexedVertexBuffer when no element buffer is bound and the index pointer is null makes GL read indices from address 0. That can crash the program or draw garbage. Instead, such a draw should render nothing and still leave the vertex-array state cleaned up as a normal draw does.

Today the indexed draw path probably hands GL whatever index pointer is current and lets it fetch indices. When no element array buffer is bound and glIndexPointer was last given nullptr, that fetch is a read from address 0. The draw needs to notice that there is no index source at all. In that case it should skip the GL call rather than trust it. The skip must not return early past the teardown, though. Otherwise GL_VERTEX_ARRAY would stay enabled and leak into the next draw, so the guard belongs around the draw call only, not the whole function.

The test sets up three red vertices with a null index pointer and no element buffer bound. It streams them with StreamSource(buffer, sizeof(PosColor), 0x00A) and calls DrawIndexedVertexBuffer(3, 1, 3). It then pins two things: the framebuffer has no non-black pixel, and glIsEnabled(GL_VERTEX_ARRAY) is false afterwards.